When the Anchor operation is given a position outside the target story, it reports the problem as an internal failure instead of as a mistake in the caller's arguments. A bad position is user input, so it should be reported as a usage error, the same way other invalid arguments are presumably reported.

Operations::Anchor resolves the story from words[1] and reads its TotalLength. It then takes the position from words[2]: "end" maps to length - 1, and anything else goes through Int. If the position is below zero or at least length, it throws Failure with the message "position … is not in the story". Nothing has happened to the document yet, because the CommandSequenceScope and the InsertText of kAnchorChar come after this check. So the only cause is a bad argument, and Failure is the wrong category. It probably makes callers treat the error as a runtime fault rather than as a usage message.

The fix is to throw Usage instead and keep the message text as it is. I should still check that Usage accepts a string the same way Failure does, and whether other range checks in Operations make the same mistake. One edge case is an empty story, where "end" gives -1, and that should now also come back as a usage error. A test should pass an out-of-range position and expect the Usage category, carrying the existing message.